The driver process wrapper does not follow the project's naming rules. Its private members carry a trailing underscore, and its read results are written in mixed case (Byte, Nothing, Closed), while the rest of the code uses plain member names and upper-case enumerators. The simulation runner and the console code are out of step in the same way. I want these names brought in line with the house style, with no change at all in behaviour: starting, reading, killing and collecting the driver must work exactly as before. Consistent names make the code easier to read and review.

At present DriverProcess keeps its state in pid_, pipe_, killOnClose_, exitStatus_, buffer_, bufferUsed_ and bufferRead_. readByte returns Read::Byte, Read::Nothing or Read::Closed. The logic is sound. readByte serves from the buffer first, then does one read on the pipe, treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet", and closes the pipe on end of file or any other error. Only the spelling is out of step, so this is a rename and nothing more.

I can't just drop the underscores. pid_ and exitStatus_ would then clash with the public accessors pid() and exitStatus(), so I name them processId and endStatus. In the header I add a note that endStatus is what exitStatus() reports. pipe_ becomes pipeEnd rather than pipe, so it doesn't shadow the POSIX pipe() call, and I add a comment that it is the read end of the output pipe, or -1 without one. killOnClose, buffer, bufferUsed and bufferRead can simply lose the suffix, since nothing collides with them. The enumerators become BYTE, NOTHING and CLOSED. Every caller that compares against the old Read values has to move with them, so I still need to check where readByte's result is used.

The same sweep covers nearby code. In SimulationRunner, host_, settings_, run_, plotTool_ and plotListPath_ get plain names (activeRun, plotListFile and so on). The constructor initialises host(host) and settings(std::move(settings)), which is fine because the initialiser list resolves the member and the parameter correctly. The console's OutputText_sizeCap becomes OUTPUT_SIZE_CAP, and the tests that fill the console to that cap must use the new name. The console's private send helper goes away in favour of the shared Editor_send. That helper returned 0 for a null view, so I probably need to confirm Editor_send handles a null view the same way, or that no caller passes one.

There is no new behaviour to test. The existing tests are what matter: the console test that drops the older half at a line start, plus whatever exercises the runner and the driver's byte reads. They should compile against the new names and pass unchanged. That confirms the rename altered no behaviour, including the buffer refill, the -1 pipe state, and the kill-on-close path in the destructor.